Calls like DL100R, EI100C, LA100K or MD047R are taken for grid squares, because they start with two field letters and two digits and are six characters long. So lookups treat them as grids and never resolve their countries. Six-character text should count as a grid only when it ends in a real subsquare.

Today IsGridSquare accepts any text of length 4 or 6 whose first two characters are field letters and whose third and fourth are digits. It never looks at characters five and six. That is why "FN42##" passes, and so does any six-character call of the form letter-letter-digit-digit-plus-two. A lot of special-event and contest calls have that shape. The call lookup probably checks for a grid before the prefix table, so these calls come back as grid results rather than countries. The fix is to require that a six-character square ends in two ASCII letters, in either case, while four-character squares stay as they are. I'll keep subsquare letters at the full A–Z range rather than narrowing them to A–X, since "FN42zz" is already accepted and lookups of it should still resolve as a grid.

In the grid test, "FN42##" flips to false. I'll add "FN42AX" (true), "FN42x1" (false), and the sample calls (false). The call-lookup test should check that those calls now resolve to their countries, for example DL100R to Germany and MD047R to the Isle of Man, and that "FN42zz" still comes back as a grid.